The source files carry no licence marker, so neither a reader nor a licence-scanning tool can tell per file that the code is under the GPL 3.0 or later. Every file should state this at its top. While touching them, the formatting should also be made consistent.

This test file opens directly with its descriptive comment about the editor commands, the action states and the hidden key chord. Nothing in it names the licence, and the same holds for the other headers and sources. I want each file to start with a one-line SPDX identifier for GPL-3.0-or-later, placed above the existing description. In headers it goes even above #pragma once, so the marker is always on the first line where scanners look for it. A full licence preamble would be an alternative, but the short tag is machine-readable and keeps the file's own description close to the top.

Other files get reflowed by the formatter in the same pass. Here the only such spot is the SCOPED_TRACE in CutCopyAndPasteFollowTheSelectionAndTheClipboard, which ran long and gets split after the concatenation. Elsewhere short one-line bodies are joined and a long conditional is broken up. None of this changes behaviour, so the existing tests should still pass unchanged. A check that every source file begins with the SPDX line would keep new files from omitting it.